The sector counter beside the panes shows the current and last sector as ten-digit unsigned 32-bit numbers. On disks with more than 2^32 sectors, such as a 3 TiB drive, the numbers are cut off, and the editor cannot show or step to sectors past that point. The counter should read correctly for any 64-bit sector number, keeping today's ten-digit look for smaller disks.

In this header, format_counter takes two DWORDs. Its output length, COUNTER_LENGTH, is 24, which is exactly "%010u of %010u". Its parameters are DWORDs, so any sector number above 4294967295 cannot even be passed in. The editor state is moving to a 64-bit SectorNumber from the sector access header, and so are percent_done, sectors_within_disk and the navigation code. This header therefore has to include that header and take SectorNumber too. I keep ten zero-padded digits while both numbers fit. Beyond that, both fields widen together to the digit count of the larger number, so the two halves stay aligned. Padding everything to twenty digits would change how every ordinary disk looks.

The worst case is two twenty-digit numbers plus " of ", which is 44 characters, so COUNTER_LENGTH grows to 44. Callers that size buffers from it pick that up. Any code that hard-codes 24 or places the counter by its width still needs a look. Tests should pin down several boundary pairs. The 32-bit maximum stays ten digits, and 9999999999 also stays ten digits. 10000000000 widens both fields to eleven digits. A 3 TiB last sector fits in ten digits. Both numbers at the 64-bit maximum fill all 44 characters.